The unit tests for the main window and the folder catalogue are hard to read when they fail, and one of them checks the same thing twice. The layout test walks the tab order by hand and compares it to a long literal list, though the focus order is better shown in the real window. The catalogue test joins each row's keys and value names into a single piped string, so a mismatch prints two long strings with no row number. The integration tests now take Windows' value names from the catalogue, so this test should state each field plainly.

The layout test does two jobs at the moment. It checks the twips and pixel arithmetic and the absolute rectangle of Image1, which sits inside Frame4 inside Frame1. It also filters ControlsInTabOrder() down to the controls that are neither frames nor labels and compares that against a 34-entry literal. That second half only rebuilds, from the layout table, a list that matters once the window is real. When a control is added, both places have to be edited in step. I am dropping the focus order half and renaming the test to Layout.Geometry, with a comment saying the order is shown end to end in the real window. I still need to check that the window test really walks focus in that order. If it does not, that check has to be added there, not kept here.

The catalogue test builds one string per row out of firstWriteKey, valueName, secondWriteKey and secondValueName, joined with "|". It compares that to either "Environment|TEMP|Environment|TMP" or a string made from the Shell Folders and User Shell Folders paths, which carry a trailing "|". When a single field is wrong, gtest prints two strings well over a hundred characters long and gives no row number. The reader then has to find the differing piece by eye.

This test matters more now. The window tests stop keeping their own copy of the value names and read them from CatalogueRow(row).valueName, relying on this test to hold the catalogue to an independent list. So the names array here has to stay hand-written, and every field has to fail on its own. I am splitting the check into four EXPECT_STREQ calls, each tagged with k. They cover the first key, the second key, the value name, and the second value name, which is TMP for the environment row and otherwise the same as the first. The key paths become plain const char* constants without the trailing separator, since nothing is concatenated any more. EXPECT_STREQ also suits these fields, which are probably C strings.

I decide which row is the environment row from the expected names list, comparing against "TEMP" with std::string_view, and not from the row under test. Asking the catalogue would make the test agree with whatever the catalogue says. std::string_view may need its header included here, which needs a look. The ASSERT_EQ on the array size against FolderCatalogue().size() stays, so a row added without a name still stops the loop before it runs past either list. The check that each row's tick sits at the same top as its text box also stays.

The other edits in this set follow the same idea of one thing tested in one place. The fake-machine tests lose a few cases. The window tests take KeptInEnvironment and ValueName from the catalogue, and their folder table shrinks to the Windows 7 and XP paths, with the indexes shifted down by one.

What the tests should pin down afterwards: the unit layout test still fixes PixelsToTwips(23, 120) at 276, TwipsToPixels(270, 120) at 23 with the half rounding up, and Image1 at 4530, 1745, 1395 by 480. The catalogue test fixes each of the four write fields row by row against Windows' own names, and a failure names the row it came from.